When a connection string names a TLS certificate file that is missing or unreadable, for example an SslCa pointing at a file that does not exist, startup fails with the client library's own error. That message does not say which file is at fault. A broken mysqlconf.ini is reported just as vaguely: an empty file, or one whose first line is blank, ends in a misleading "No database named" error. Each of these refusals should name the actual problem, such as which key points at which unreadable path, or that the ini is empty or has no connection string on its first line.

Today the TLS setup in MariaDbConnection::applyTls checks only that SSLMODE is one of the known values. After that it hands the SslKey, SslCert, SslCa and SslCaPath values to the library unchecked, and the library's error for a missing file does not name it. I want to check each of these before the library sees it. A non-empty path must be an existing, readable file, or a directory in the case of SslCaPath. If it is not, I raise error 2026 with "<key> names <path>, which cannot be read", so the user can see which key and which path are wrong. I check only non-empty values, because an empty value means the option is unused. I could instead try to translate the library's error afterwards, but that message does not carry the path, so checking beforehand is the only reliable way. The ini reading probably needs its own messages for an empty file and a blank first line, replacing the current "No database named" outcome. That code still needs a look.

In the serverThatCannotBeUsed test data I add a "CA file missing" row. It connects over TCP with SSLMODE=VERIFY_VA... no, VERIFY_CA, and a relative SSLCA=ca-x.pem, so the connection string gains a %4 placeholder for TestFolder::serverPort(). The expected reason contains %F, which I replace with folder.path(), because the relative path is probably resolved against the folder before it is checked. The "empty file" row now expects "mysqlconf.ini is empty". A new row, whose first line is only CRLF, expects "no connection string on its first line". Every row must still leave the database closed, show a style-16 message, and allow no writes.